The tests reach into WarningWindow through its public member pointers, such as the message label, the close button and the silence checkbox. Those widgets are being made private, as IndexWindow's have been. The tests need to find them without depending on those members, so the window's internals can be hidden without breaking them.

This test's interceptor records each opening by reading window.message->caption(). The Escape test waits for focus to land on window.close and then sends Key_Escape to it. Both depend on public pointer members of WarningWindow. Those members are about to become private fields, as already happened to IndexWindow. The widgets already carry object names (LblMsg for the message label, CmdFermer for the close button), and another test reads LblMsg through testsupport::named<ui::Label>. So I look the widgets up by name. A friend declaration or test-only accessors would work too, but they would tie the window's API to the tests.

Untyped named() should return something comparable to QApplication::focusWidget() and usable by QTest::keyClick. The caption lookup needs the ui::Label type. The tests should still pin down that the close button gets focus on open, that Escape hides the window, and that the recorded message text is unchanged.